While the engine unpacks or waits, it still runs Python signal handlers (for example on Ctrl-C) on the calling thread. Those handlers run in the engine's C numeric locale rather than the locale the host had set. The host's own code should run in the host's locale: handlers must see the thread's original locale, and the engine's C locale must come back once they return.

EngineThread's constructor builds a C-numbers locale, installs it with uselocale, and keeps the old one in previous_. The destructor restores previous_ and frees its own locale. The discover and run_grading bindings pass a lambda wrapping PyErr_CheckSignals to discover_submissions and run_all, so a Python handler runs while the engine's locale is current. I want a scoped guard, HostLocale, which EngineThread befriends. It switches the thread back to the pre-engine locale, calls the handler, and then reinstates whatever locale was in place when the guard was made.

EngineThread scopes can nest, so the guard needs the innermost one's previous_. An outer scope's previous_ would skip the inner scope's locale. I keep a thread_local pointer to the innermost scope. Each scope stores the one it displaced in outer_ via std::exchange and puts it back in its destructor. When no scope is active, uselocale(0) only queries and changes nothing.

In the bindings I replace both lambdas with one shared signal_handler_raised helper. A test should check that a handler sees the host locale, that numeric formatting afterwards is C again, and that nested scopes and no-scope calls both behave.